The movement-file import benchmark runs one way only: it imports the 100,000-line file with the default import settings and compares it against a loose aim of under 10 seconds. The import can now post a run's lines together instead of one at a time, and that set-based posting is the default. The benchmark should measure both ways side by side, labelled clearly, and hold the set-based import to a 1 s limit against the earlier 6.5 s. It should also report how long reading the file takes, so a slow parse is not mistaken for slow posting.

Today `BM_ImportarMovimentos` exports the movement file once, then in its single iteration opens an empty copy and calls `importacao::Executar` on the freshly read plan with an empty context. It does this twice: once timed by the benchmark, and once more with timing paused, measured by a `QElapsedTimer` into `repeticao_s`. Because the context is `{}`, both runs take whatever posting mode `ContextoImportacao` defaults to, which is now `PorConjuntos`. The line-by-line path that the sets are checked against is no longer measured. The header still quotes "under 10 s" for the first import.

I want one benchmark registered with `Arg(0)` and `Arg(1)`, building a context whose `lancamento` is `Lancamento(state.range(0))`. That cast depends on the enum order, `PorConjuntos` then `LinhaALinha`, so argument 0 is the set-based mode and argument 1 is line by line, which matches the header's wording. I could have written two benchmark functions, but an argument keeps the setup identical and matches how the SAF-T integration benchmark is being split. The same context has to reach the repeated import too. Otherwise the "already there" run would silently use the default mode and the two labels would not compare like with like.

I also want the file-reading cost on its own. So I read the plan into a local `PlanoImportacao` inside the timed region, record `leitura_s` from the timer, and pass that plan to `Executar`. The benchmark's own timing still covers both reading and posting, as before. For the repeat, I restart the same timer after pausing rather than creating a new one. Only the set-based argument calls `bench::referencia(state, 6.5, 1.0)`, probably recording the old figure and the new limit. The line-by-line run just gets its label, since 6.5 s is its own baseline and holding it to 1 s would be wrong. Both runs get a label, "por conjuntos" or "linha a linha".

The header comment needs rewording to give the new limit and say what argument 1 measures. It also has to include the shared `referencia.h` helper. A run should show the same `linhas` and `repetidas_ignoradas` under both arguments. If the counts differed, the two posting modes would be writing different results.